The stored-place-and-width startup test works out its "just below the desktop" Top value from whatever primary screen the test process happens to see. Its expectations therefore depend on the machine running it rather than on fixed values, and it needs screen headers only for that one number. The test should instead state its inputs outright, for a known desktop size, so every case in the table is a fixed literal. Each case should also read clearly as top, left, width and the expected y, x and width.

Right now StoredPlaceAndWidth asks QGuiApplication::primaryScreen() for its virtualGeometry, takes bottom() + 1, multiplies by 15 to get twips, and uses that as the Top for the row where the top must not be applied. Every other row is a literal string. So one row depends on the live screen, and the file includes QGuiApplication and QScreen only for this. If the tests run on the offscreen platform, as I believe they do (I still need to check that the test setup forces it), the desktop is 800 x 600 pixels, which is 12000 x 9000 twips. The computed value would then always be (599 + 1) * 15 = 9000. I can write "9000" directly, add a comment giving the desktop size in pixels and twips, and drop both includes.

The edge this row covers is a Top exactly one pixel past the bottom edge. It must be rejected and the y kept. The row with Top "1500" (100 px) is the accepted case on the other side. The left of "-1500" gives -100 and is accepted, while "-150000" is rejected. A width of "450" is refused, and non-numeric strings change nothing. These expectations stay the same.

While I am editing the table, I will replace the anonymous struct with a std::tuple and loop with structured bindings over top, left, width, y, x and w. The EXPECT_EQ lines then read without the c. prefix, and keep remains INT_MIN as the "not applied" marker. The test still needs to pin down that an off-desktop Top is ignored and an on-desktop one is applied. The comment has to record the desktop size it assumes, so that anyone who changes the platform knows why "9000" was chosen.